The layer list window doesn't draw cleanly on high-DPI screens. Its row frames should be exactly one device pixel wide at any scale factor, as the colour window's are. Layer thumbnails should be scaled sharply at whole ratios and smoothly otherwise. It should look crisp at every display scale.

Today TPaintBox::Show scales a logical picture inline. It converts to RGB32, scales with FastTransformation when the ratio is whole and SmoothTransformation otherwise, then memcpys scanlines straight into the surface. The layer list needs the same scaling for its thumbnails, but aimed at an arbitrary target size, not a whole paint box. So I'm moving it into a free function declared in this header, ScaledPicture(picture, w, h). It picks sharp scaling when w and h are whole multiples of the picture's size. It makes the copy opaque first, because a smooth scale weights colours by alpha and the screen shows none. It clamps w and h to at least 1. Show then calls it and hands the result to PaintToPaintBox, instead of duplicating the scanline copy.

The layer list probably also wants smooth diagonal strokes. So TDeviceCanvas::DrawLine gains an antiAlias flag that is passed through to the image's DrawLine. It defaults to false so existing callers keep drawing aliased lines. The scene suite gets a layer-list test. It checks that the top row's left edge and top edge are each a dark run exactly one device pixel long. The passed-count check rises from 3 to 4 tests.